Anchored floating objects can go round forever during layout. A paragraph end follows where an object stands, and the object follows its end, so repeated layouts keep moving the object back and forth. The goal is for such objects to settle where they stand, so later layouts, a save and a reopen find them stable.

Today `CDocBody::Relayout` runs the anchor pass through `UpdateAnchors` and retries (up to retry 3) while `HasObjectToMove()` holds. Outside an edit, the next layout picks up whatever objects remain to move. Nothing remembers that a pass already saw the objects in exactly this standing and moved them, so the same moves can recur without end. The fix is to track a run of layouts. I start or continue one at each retry-0 layout with a call to `NoteLayoutRun()`. The anchor pass also needs to know the retry it runs under, so I store it in `m_anchorRetry` just before `UpdateAnchors`. That pass then only pays for a snapshot of the standing objects when settling, on a retry, or when it leaves objects to move. A keystroke's first pass mostly moves nothing and stays cheap.

Edits and undo restores must start a fresh run, so `NoteEdit` gets called from the undo push and from the snapshot restore. A test should build an object whose anchor end shifts with its own position. It should then check that repeated layouts stop moving it, and that the result survives a save and reopen.